The command-line render, play and convert tools each load and handle charts with their own ad hoc wiring, not the way the editor does. They should go through the editor's own document, so opening, Play start and end, and saving behave the same in the tool as in the window.

RunRender builds a bare CChart and passes it, with tempDir, into LoadPlaybackInput. That function loads the file directly with LoadChartFile. RunPlay passes its own bare CChart into LoadPlaybackInput too, and RunConvert wires its own ChartView and ConversionSession, so the command-line paths can drift from what the editor does when it opens or plays a chart. I'm moving all three onto ChartDocument. LoadPlaybackInput now takes the document instead of a chart and tempDir. It opens the chart through OpenChart and sets the view position to `from`.

In render, I construct a ChartDocument with tempDir, ViewGeometry::Large() and no engine, because rendering doesn't play through a port. I then build the schedule from document.Chart(). The filter and `from` checks stay in LoadPlaybackInput, so render's error exits are unchanged. A test should check that a render of a chart gives the same schedule and samples as before for a given filter and `from`.